When the viewer starts, keyboard focus lands in no useful place, and Tab steps through the toolbar out of visual order because the path box is created after its buttons. Wanted: startup focus in the list when a folder or file is open, otherwise in the path box, and Tab moving left to right.

Today Form_Load calls Text1_Click but never sets focus, so the keys start wherever Qt puts them. The path box Text1 is built after the toolbar buttons, so the default Tab chain puts it after them even though it sits between them on screen. After Text1_Click I will give focus to ListView1 when itemCount() is above zero, and to Text1 otherwise. That one check covers both "a source was passed on the command line" and "nothing to show". In buildToolbar I will set the tab order explicitly through the first button, Text1, the remaining buttons and then ListView1.

The tests have to go through Form_Load instead of the open() helper. Open() probably skips the startup path, so it would never reach the new focus choice. In the opening test I store an entry with store("RF0", a), mark the app as started before, run Form_Load, and expect Text1 to hold focus. The keyboard test in the app tests passes the folder as an argument and asserts that ListView1 has focus, so it no longer needs its manual setFocus call.